The settings file reader's accessors are awkward for their callers. Reading the stored range gives back only a bare string, so any caller that needs more about the stored range has to work it out again. Reading the saved results gives back an optional, so callers must handle both "absent" and "present but empty", which mean the same thing in practice. I want the range read to return a richer result that still exposes the exact typed text, and the results read to report "no results" simply as an empty collection.

Today the condition dialog tests check the stored range by passing `m_file->ReadRange()` straight into `QString::fromStdString`, which means the call returns a plain `std::string`. They check that results were cleared with `m_file->ReadResults().has_value()` compared against `!cleared`, so an absent optional stands for "cleared". I am reshaping both accessors. The range read will return a small record whose `text` member holds the raw stored string. The results read will return the collection directly, and "cleared" becomes `empty()`.

The other option the code suggests is to keep the string return and add a second accessor for the extra range information. That would mean reading and parsing the same key twice, and the two calls could disagree. A single record keeps them consistent. For results, the optional adds a state nobody needs: I can't see a caller that treats a missing entry differently from an empty one. An empty container is simpler to test and to loop over.

The main edge case is `storedAsTyped`. The stored text must stay exactly "007,020", not a form rebuilt from the parsed bounds 7 and 20. So `text` has to be the verbatim value while the numeric bounds sit alongside it. For cleared results, an ini file with the key missing and one with an empty value should both read back as empty. It is probably worth checking that an empty value does not produce a single blank entry.

Besides these tests, every production caller of `ReadRange` and `ReadResults` has to change, including the dialog itself and likely other tests, and those still need a look. The tests should pin down three things: the verbatim text for `firstRangeEver`'s "1,50", the verbatim text for the typed "007,020", and that emptiness tracks `cleared` exactly in `okOutcome`.